The file layer can read anything a path names: a device, pipe or socket, or a file of any size, with no bound on how much comes into memory. Nothing checks that a path stays inside the folder it should, links and junctions included. A new file can only be written from one buffer held whole in memory, and renames and removals inside a folder may not survive a power cut. I want reads limited to regular files under a caller-given size, paths kept inside their root, new files written in pieces, and changes durable, all testable by simulating a power cut.

Today the Platform interface promises very little about what it reads. CanRead only says a file can be opened, and ReadFile pulls in the whole file with no size argument. A path naming a FIFO or a character device would block or read without end, and a huge file would be loaded whole. Nothing lets a caller ask about an entry's kind, size or time of last change, so callers either guess from Exists and IsFolder or read the file to find out. That is the core cause. So I tighten the contract: ReadFile takes a `limit` and fails, reading nothing, for anything but a regular file or for more than `limit` bytes. ReadAt, WriteAt, AppendFile and CopyFile are likewise restricted to regular files, and CanRead now means a readable regular file. A new Stat call fills a FileInfo with folder, regular, size and modified time in nanoseconds, following links.

For writing, ReplaceFile already gives atomic rewrites, but producing a large new file means building it all in a string first. I could widen ReplaceFile, but its temp-and-rename semantics overwrite, and a new output should never clobber anything. So WriteNewFile creates `path` only when nothing has that name, hands a FileWriter to a `produce` callback, flushes, and removes the file again if `produce` or any write fails. Byte parameters become std::string_view so callers can pass slices without copying. WriteAt, AppendFile and CopyFile now also state that they flush to disk. SyncFolder covers the other half of durability: the folder's own entries, its creations, renames and removals.

For containment I add CheckInside(root, path). It succeeds only when the path is spelled below root, has no ".." component, and no existing part of it is a link or junction leading outside root. Otherwise it fails naming the path. Parts that do not exist yet are fine, since callers check before creating. IsLink's comment now mentions junctions, and Remove says it deletes the link itself. I also add BaseName (what follows the last "/" or "\") and ParentFolder ("" when there is no separator), because splitting paths by hand in callers is where separator mistakes creep in. AbsolutePath on Windows now turns "\" into "/", and the header says so.

I move ListFolder up among the queries and reorder the test platform's Op enum to match: reads and queries first, then WriteAt and everything that changes files. TestPlatform::Called uses that ordering to count file-changing calls as `op >= Op::WriteAt`, leaving out SyncFolder, for CutPowerAt. That cut makes the k-th change and every later call fail. OnChange exposes a hook before each change. OpName's table has to be rewritten in the same order, and every override in TestPlatform needs the new signatures and pass-throughs.

On POSIX the implementation needs lstat/stat checks for S_ISREG, and the case-insensitive lookup behind NativePath probably benefits from caching folder listings keyed by folded names. The listing is invalidated by the folder's change time and forgotten after running another program. Windows needs matching work in platform_windows.cpp, which I still need to go through, and every caller of ReadFile has to choose a sensible limit.

Tests should pin down several behaviours. ReadFile refuses a FIFO and a file one byte over the limit without reading. WriteNewFile fails when the target exists and leaves nothing behind when `produce` fails. CheckInside rejects "..", paths spelled outside root, and a link inside root pointing out. ListFolder stays sorted case-insensitively. Cutting power at each k in turn during a multi-step operation leaves the files in a consistent state.